Only File > Save (Ctrl+S and the tool bar button) saves a long document in steps with the window still answering. Every other save writes the whole document at once and freezes the window: Save As, Save All, AutoSave, and the Save answer when closing a changed window. Closing is the worst case. A window should close only once its file really holds the document. If the save is cancelled with Esc or refused, the window should stay open with its changes. Close All and Quit should carry on to the next window after the waiting one closes, and stop if it stays open.

Today FileCommands owns all of the saving. saveWhenWhole, and the repeat that savedInSteps starts from m_saveAgain, are the only paths that pass Steps::Yes. It waits for a document that is still coming in, and it queues a repeat in m_saveAgain when Save is pressed during a save in steps. The public save(document) overload always uses Steps::No, and saveAs always calls SaveFile synchronously. Everything reached through the host also gets the blocking write: AutoSave, the close prompt in Form_Unload, and Save All. Save All activates each window and calls mnuFileSave_Click. Every caller expects a bool that means "saved now", and that can't describe a save which ends later.

I'll move the saving into its own DocumentSaving object, m_saving, built from the frame and the recent list. Its save(document, saveAs, ended) reports how the save finished through a SaveEnd callback instead of a return value. A save in steps can then tell its caller when it ends, and every caller goes through one path that waits for a whole document and saves in steps. That replaces the bodies of save, savedInSteps, offerSaveAsForReadOnly, finishSave and saveAs here. I considered keeping the bool and adding a Steps flag to each caller. That would leave the close and AutoSave unable to know when the file actually holds the text, so a callback it is.

Save and Save As of the active document become saveActive. It passes a callback that sets a shared flag and returns that flag. The result is true only when the save finished before the return; a save still running in steps yields false, and the header comment says so. The host-facing save forwards to m_saving with the caller's callback. Save All calls m_saving.saveAll() directly, and the "Save cancelled" status moves to the document's rtfText_SaveEnded when the outcome says it was stopped. The save-dialog filter now comes from a shared saveDialogFilter, which Save Selection uses too. The AutoSave menu item needs care. After Save As starts a save in steps, it must not turn AutoSave off just because FileName is still empty, so it also checks m_saving.isSaving.

Closing changes in the document window. When the user answers Save, the window marks that its close waits for the save. A second close request during that wait returns false straight away. The window closes when the save ends Saved, and stays open otherwise. Close All must not plough on past a window that refused to close because it is waiting. When close() fails and closeWaitsForSave() is true, I call goOnWhenClosed with a continuation that reruns mnuFileCloseAll_Click, and then return. That hooks a single-shot connection to closeWaitEnded. It clears the stored continuation either way, and only when the window closed does it defer the continuation with a zero-time timer on the frame, outside the signal. Quit should probably use the same hook; that still needs a look.

In rtfText_Change, the change mark now comes before the AutoSave check. The title then keeps its "*" until the file holds the change, including while AutoSave's save runs in steps. autoSave then stops re-marking after a failed save, and it passes an empty callback.

The Ctrl+S long-document test no longer belongs with FileCommands. It should move to wherever DocumentSaving is tested. New tests should cover several cases. A changed long window closed with Save stays open while saving and closes when the save ends. An Esc during that save leaves it open, with its changes and the cancelled message. Close All over two such windows closes both in order, and stops if the first stays open. AutoSave on a long document keeps the "*" until the save finishes.